When a refresh is signing in again in the background and the user signs out and signs in before that old sign-in answers, the old answer still arrives. Its session cookie can then replace the cookie of the new sign-in, so later requests of the new session go out with a stale session and the wrong cookie is stored. A late answer from a replaced session should change nothing. Also, when a refresh finds that the stored session cannot be restored because the credentials are invalid, the cached account data should no longer stay on disk.

The store's refresh can post to /ajax/login.jsp to re-establish a session. I think that if the user signs out and starts a new sign-in while that post is still pending, the pending reply is probably still handled when it lands. Its Set-Cookie then overwrites JSESSIONID in the shared cookie state, even though the refresh itself resolves as a cancellation. After that, the new sign-in's requests carry the old session, and the cookies saved under the host's ".cookies" secret hold the wrong value. Separately, when refresh fails with TarvikAccountError::InvalidCredentials and makes no requests, the existing test expects the cache to still load. That keeps data from a session that can no longer be restored.

I want cookie handling tied to the session that sent the request. A reply from a session that has since been replaced or signed out should be dropped before it touches cookies or storage. I prefer this over clearing or re-reading cookies once the new sign-in finishes, because the new sign-in's own requests would already have gone out with the bad cookie in between. For the second issue, the invalid-credentials path should remove the cache entry from the defaults, not just skip loading it.

The new test signs in, then holds /ajax/login.jsp for a refresh. It signs out, holds "action1" for a new sign-in, and records that sign-in's session cookie. It then releases the old login reply and checks that the refresh reports a cancellation and that the cookie is unchanged. After the new sign-in finishes, it checks three things. Every request from the held one onward, apart from login.jsp ones, carries that session. The current cookie still matches. The first stored cookie's Value is that session. The invalid-credentials test changes to assert that m_defaults no longer contains m_cache->key(), that no request was made, and that isLoadingChanged never fired.